The serial port list now comes from the new port entries, which have descriptions and are ordered with USB adapters first. The old list of bare port names is no longer needed. Its check, that ports on this machine are real /dev paths in a fixed order, should move to the port-list tests so that this coverage is kept.

Today the link layer offers PortNames(), which gathers each port's systemLocation from QSerialPortInfo and sorts the paths ignoring case. The pty link tests check that list with portNamesAreSortedDevicePaths. The port combo box no longer uses it. It builds its entries with SystemPorts() and SortedPorts(), USB adapters first, each with a description. So PortNames is dead weight, along with the QSerialPortInfo and QStringList includes and the declaration in the header. The repeat-form test also stops picking the simulator by text in the combo box and probably uses a helper instead.

I keep the real-machine check but point it at the new path, next to the port-list tests. SystemPorts() should already come back in SortedPorts order, so I compare the Device of each entry with the sorted copy at the same index. I also check that every Device starts with "/dev/". As before, I skip when the machine has no serial ports.